The test checking that each print into a PDF file keeps the earlier files and names the new one spells out the whole sample-card print by hand. It fills the designer with card "M 14-01", sets an A4 portrait sheet with the card at the top, answers the missing-fields question with Ja and calls the print. The same sequence already lives in a shared helper further down the file, used by later tests. The two copies can drift apart, so this test should use the shared helper, with its checks left exactly as they are.

Right now `EachPrintIntoAFileKeepsTheEarlierOnesAndIsNamed` gets a form through `platform::Form<frmKarteikarte>()` and fills it with `Beispielkarte("M 14-01")`. It sets `strPosition`, `sngBlattBreite`, `sngBlattHoehe` and `sngAusgabefaktor` once before its loop over the two file names. Inside the loop it builds a `ScriptedAnswers` with `defaultAnswer = 6`, calls `Karteikartendruck::DruckenKarteikarte` with `art = 1`, and afterwards scans `antworten.asked()` for the `frmMeldung` with number 483. That is the same work `DruckenBeispielkarte` does, line for line. The helper, though, sits in a later anonymous namespace, after this test, so the test cannot call it without a forward declaration.

The cleanest fix is to move `DruckenBeispielkarte` up into the anonymous namespace that already holds `LesenPdf`. I'd rather not add a forward declaration and leave the helper where it is, because that means two places to keep in sync. Moving it also means the later tests, such as the child-process one right after, still see it, since they come after the new position. In the test, the loop body then calls the helper once per name, keeps the returned request list in a local, and searches that list for message 483 instead of `antworten.asked()`.

The behaviour shifts slightly, and I need to check that it is harmless. The helper refills the designer and resets the sheet globals on every call, not once before the loop. Refilling the same singleton form with the same card should leave it in the same state. It does mean the second print starts from a freshly filled designer rather than whatever the first print left behind, which is arguably the better setup. The order also changes. The designer used to be filled before the `Pdfdrucker` was constructed, and now it is filled after. I still need to look at whether `Pdfdrucker` touches the designer or the sheet globals. Probably it only configures the printer and its output file name, in which case the order doesn't matter. The `ScriptedAnswers` object now dies inside the helper before the assertions run, so the test has to hold a copy of the asked requests. The helper already returns them by value, so the pointer to `meldung` points into the test's own list, which lives long enough.

Nothing else in the file should need changing. The later namespace block just loses the helper and keeps the child-process printer that follows it. `WindowRegistry::instance().reset()` and `Karte = {}` stay at the start of the test.

The test's assertions stay as they are. Each print yields a one-page PDF under the expected name. The printer's output file name stays the chosen `Tumbolinkarte.pdf`. Message 483 is asked and shows a folder shortened in its middle. These should pass unchanged, which confirms the helper reproduces what the inline code did.